The headers that used to sit under the catch-all app directory have moved into runtime and http, and the profile code now lives in its own profile namespace. The load-profile tests still use the old include paths and namespace, so they need updating to build again and to keep readable failure output.

Right now this test file includes console, current_gamekey, http_client and settings from the app directory. Everything sits in a plain quorvel namespace, with a nested test namespace holding the PrintTo for RecordedEvent. The include paths are simple to update: console, current_gamekey and settings go under runtime, and http_client goes under http. This file probably does not call encode_path_segment, so it should not need the new http_text header that other callers are adding.

The namespace matters more. MyData and load_profile probably now live in quorvel::profile. GoogleTest finds a custom PrintTo through argument-dependent lookup, so the MyData overload has to be declared in that same namespace. Adding profile:: in front of each call would fix lookup but would leave the printer in the wrong place. So I will close the quorvel::test block, written in concise nested-namespace form, right after the RecordedEvent printer, since that type lives in test. Then I will open quorvel::profile for the rest of the file, anonymous namespace included. Behaviour does not change, so the existing LoadProfile tests, such as OverlappingLoadsApplyInTheOrderTheyStarted, should pass unchanged. MyData values should still print their fields when a test fails.